The VHDL reader stops at the end of the first architecture or package it finishes, so a file with several design units loses everything after it. It also chokes on configuration and context declarations, and on the end of generate and block statements. The reader should read every unit in the file. When a later architecture belongs to an entity that was already read, its records should replace the earlier architecture's.

Today parseEndOfUnit ends the whole reading once an end closes the current unit. The internal endReading sets module.readPos to -1, so no later unit in the file is looked at. An "end" inside a generate or block at the top level is read as the unit's end, which gives wrong syntax errors or a too-early stop. This header is where I declare the new entry points. beginArchitecture takes the entity name as written and records the start of an architecture: it names a module that has no entity yet and drops the records of an earlier architecture of the same entity. skipConfiguration and skipContext are called after their keywords, and the parseEndOfUnit comment changes to match its new behaviour. I add <string> because beginArchitecture takes a const std::string&.

In the implementation, endReading becomes completeUnit. It marks the unit read, resets the region count, and lets reading go on. A new endRegion lowers openRegions on "end generate" or "end block". An "end label;" of one generate alternative leaves the generate open. Dropping records depends on VhdlParseState::dropArchitectureRecords and the beforeArchitecture counts. The dispatcher also has to call skipProcedure and skipGenericClause. Tests should cover two architectures of one entity with only the later records kept, a configuration containing a nested "end for;", context reference and declaration forms, a nested generate with labelled ends, and both "end;" and "end architecture NAME;" followed by another unit.